When a device reports a firmware number too large for 32 bits, such as QRD_PCB02_FW39999999999999999999, the update check can treat it as small or negative and try to flash older firmware. An oversized number should count as the newest possible version, so no update is attempted.

The table of endings in kEndings covers PCB02 devices at, below and above the image version. An older device gets updated, while FW310 and FW311 get "Do not need update firmware" and report their own number. The parse of the digits after "FW" probably goes into a 32-bit int with no overflow check. A long digit string then wraps to an arbitrary, possibly negative value, which can compare as older than the image and start a downgrade. The fix is to clamp on overflow to the int maximum. Rejecting the label outright would be the wrong answer, because it would turn a very new device into "Not support your device". The parser itself still needs a look to confirm where the conversion happens.

The new case should pin down three things for that label: the device line echoing the full raw label, the "Do not need update firmware" message, and the reported version being exactly 2147483647, all with the same false flag and count of 1 as its neighbours. This shows the number saturates rather than wraps. The existing FW400 case must keep saying the label is unsupported, so the clamping must not change how the version range is checked.